The ChatView and QtTimeline end-to-end tests each have two screenshot tests, one at scale (or ratio) 1 and one at 2, and these repeat the same size and ink checks with the factor written out by hand. The two test files also each build the window-manager close message inline, in full. I want one screenshot test per timeline that covers both factors and the same shared checks, so the checks cannot drift apart.

Right now the ChatView test file has ScreenshotShowsTheFirstEntriesRendered and ScreenshotAtScaleTwoHasTwiceThePixelsEachWay. Each one takes a picture, checks its width and height against window_width and window_height, runs ink on it, and sets thresholds on text, colour and rows. The scale-two copy multiplies by 4 for area and by 2 for rows. QtTimeline has the same pair of tests, word for word but for one extra comment, with ratio in place of scale. So four bodies write out one rule, and only the factor changes. The first screen at factor f should be f times the width and f times the height. Text should be above area/100 and colour above area/200, where area is f²·w·h. Rows should be above f·h/4.

I'm putting that rule into a header-level helper, expect_rendered_screen(picture, width, height, factor), next to ink, and calling it from a loop over {1, 2} in each file. I use a loop rather than a parameterized gtest fixture because it is lighter and each file already has its own small screenshot() wrapper. One catch is that ASSERT_TRUE inside the loop returns from the whole test, so if the scale-1 run fails, scale 2 never runs. That seems acceptable. The helper's EXPECT_ failures still report, but they won't say which factor failed, so adding a SCOPED_TRACE may be worth it. The keyboard tests in both files also build the WM_DELETE_WINDOW ClientMessage inline, so I'll move that into a close_window helper beside open_xtest and press.